The video post's attribute manager page is static today. It can't show the camera and tag it will actually render with, can't enable or disable settings based on them, and can't react to button presses. Every message other than the render notification is accepted and dropped. I want the page to reflect the current camera and tag and to respond to its buttons. Looking up that camera must never change what a running render is using, because the attribute manager can query the video post while a render is in progress.

Right now `Message` handles `MSG_MULTI_RENDERNOTIFICATION`: it sets `editorRender` and clears `renderRunning` when a render stops. For every other message type it simply returns true, so the description, button and enabling messages a richer attribute manager page depends on are never handled. The only way to find the camera is `FindCameraAndTag`. That function resolves the document (the argument, else the node's document, else the active one), takes the render BaseDraw, prefers its linked scene camera, and falls back to `FindTaggedCamera`. It then writes `camera` and `tag` into the members whenever `renderRunning` is false. The description code will call this lookup from the UI at arbitrary times, and I don't want it to touch any member state at all, even the guarded kind.

So I'll move the lookup into a const function that returns a `CameraSearch`: camera, tag, tagData and the `foundInScene` flag. It returns an empty search when no document can be found. `FindCameraAndTag` becomes a thin wrapper around it. The wrapper still resolves the document itself to get the view, still updates the members only while no render runs, and still fills `found` when one is given. I prefer this split over adding a "don't store" flag to the existing function: a const signature makes it impossible for the description path to write the members by accident. `Message` changes so that only the render notification is handled locally, keeping its null-data check and its `true` result. Everything else goes to a private `DescriptionMessage`, which the new description source file will provide along with `GetDDescription`, `GetDEnabling`, `GetDParameter` and `SetDParameter`. The tag gets the same set of overrides, and the host stubs need message boxes, `GeOpenHTML`, `CallCommand` and `DrawViews` for the buttons.

Tests should confirm several things. The render notification still sets `editorRender` only for a non-external start and clears `renderRunning` on stop. A null data pointer with that type still returns true. Other message types now reach the description handler. The const search leaves `camera` and `tag` untouched, even while a render is running. And `FindCameraAndTag` still returns the render view and reports `foundInScene` only when the camera came from the tagged-camera fallback.